Escape in the automatic-update window, and in several other dialogs, is bound through its own ad-hoc keyboard shortcut, not through the form's standard cancel handling. Each dialog handles Escape a little differently. Pressing Escape should cancel the same way everywhere, through the dialog's Cancel button, as users expect from any dialog.

Right now the TfrmAutoUpdate constructor creates a QShortcut for Qt::Key_Escape parented to the form and connects its activated signal to close(). Separately, butAnnuler's clicked signal also calls close(). That gives two parallel paths doing the same thing. A window-wide shortcut may also fire in contexts where the form's own key handling should decide. The same pattern is repeated in the About, Hardware and field-description forms, so I am replacing it everywhere with TForm's SetCancelButton, which makes Escape act as a click on the named button.

Here that means calling SetCancelButton(butAnnuler) and dropping the QShortcut include. Escape then runs exactly what Cancel runs, which is still close(). I do not set a default button on this form. A test should check that Escape closes the form once, through butAnnuler's handler, and that Enter does not trigger any other button by accident.